The writer side of PipelineQueues decides in two separate places which lane holds the oldest queued encoded packet. WritableRun counts how many packets could be written back to back, and NextEncoded hands the writer the next one. Each has its own copy of the scan, written differently, so a later fix to one can easily miss the other. The run count could then stop matching what the writer is actually given. I want one definition of "oldest queued packet" that both paths share, with the current choice of packet, tie-breaking, Done handling and waiting left exactly as they are.

Today WritableRun zeroes m_runTaken and then loops. On each step it scans every lane. It skips lanes whose queue is used up at their m_runTaken offset, and picks the lane whose packet at that offset has the smallest tag. To compare, it re-indexes the current best lane's deque each time. If no lane qualifies it breaks. If the pick is not Writable it returns the run. Otherwise it advances that lane's offset and the count. NextEncoded does the same kind of scan with Lane pointers over the front of each queue, and also folds in whether every lane has ended. It then checks Writable using the front packet's own lane field.

The need is consolidation, not a bug. The two scans express one rule in two shapes, and WritableRun is only meaningful if it agrees with what NextEncoded will return. I will add a const private helper that takes an optional pointer to a vector of per-lane taken counts. With no vector it looks at the front of each queue. It returns the chosen lane index, or the number of lanes when nothing qualifies. It keeps the best tag in a local, so it no longer re-reads the best lane's deque on every comparison. I keep a strict less-than, so ties still go to the lowest lane index, as both scans do now. The declaration goes in the header next to WritableRun, with a comment.

I considered making the helper also report whether all lanes have ended, but only NextEncoded needs that. So NextEncoded computes it with std::all_of, and only when no lane has a queued packet, which is the only case where the old code used it. In WritableRun, "none queued" and "not writable" both end the loop, and both just return the run, so one break covers them.

One spot needs a look. NextEncoded will pass the lane index to Writable instead of the packet's lane field. I believe every packet in m_lanes[i] carries lane == i, but I should confirm where packets are queued. I also need m_runTaken to always be sized to m_lanes, since the helper indexes it per lane. The wake-up of a waiting encoder, the m_written flag and the wait on m_writerWake stay as they are.

A test should queue interleaved tags across several lanes, some empty, with an equal tag in two lanes. It should check that WritableRun's count equals the number of packets NextEncoded then returns back to back, in tag order, with ties to the lower lane. It should also check that the count stops at the first packet that is not Writable. Finally, Done should come only once every lane has ended and every queue is empty, and one ended lane with others still open must not yield Done.